When a page's menu is turned into a list in the viewer, each item keeps the line break that ended its line in the source text. Inside a list item that break probably shows up as extra empty space under every row. Breaks that only end a list item should disappear, while breaks inside an item or outside lists stay exactly as written, so menus look tidy.

Today ViewerHtml turns the menu skeleton into UL/LI markup and closes an open anchor at the end of its item. The break that ended each menu line in the source survives, so an item comes out as "<LI><A HREF=5>Five<BR></A></LI>" and a plain one as "<LI>Plain<BR></LI>". That break made sense for a line of plain text, but inside a list item it is redundant and probably adds a blank line per row. I will drop a break only when nothing but closing markup separates it from the end of the item. That includes the anchor close ViewerHtml itself inserts there, so "Five<BR></A></LI>" becomes "Five</A></LI>". I will not strip every break, because a break in the middle of an item, such as "a<BR>b", is deliberate line layout.

The matching has to ignore case and accept the self-closing form, so both "<BR>" and "<br/>" at the item's end go. Breaks after "</LI>" stay, and so does an unfinished "<BR" at the end of the input, which is not a tag and must pass through untouched like the other stray "<" text. The menu test's expected output changes to match. A new case pins a kept middle break, a dropped "<br/>" before "</LI>", a kept break after the item, and the unfinished "<BR".